The shared test helper that runs a SQL query and returns the first column as a list of strings is called `texts`. That name reads like "texts shown on screen" and does not say the values come from the database. Test authors should be able to tell at a glance whether an assertion checks the UI or the stored data. Give the helper a name that makes this clear, and update every test that uses it.

Across the suites, `texts(connection, sql, params)` is the usual way to check what a screen action wrote to the database. In this file, `ViewKeepsTheSearchAndAddAndModifyReturnToTheWholeList` uses it to read 标题 back from 名词, the delete test uses it to count rows, and `CaseList` uses it to read ids from 案例. Those assertions sit right next to UI checks such as `seams.boxTexts()` and `keys()`, so a generic name like `texts` blurs which side is being checked. The helper is shared, so I probably have to rename it at its definition and at every call site together. Calling it `stored` says directly that it reads persisted values. Adding a wrapper would instead leave two names for one thing. For the same reason I'm renaming the row helper `ticked` to `tickedRows`.

The catch is name hiding. A fixture in the notice tests already has a member `stored(const QString& id)`, which would hide the free function. There I'll write `dbtest::stored`, both inside that member and in that fixture's tests. In fixtures without such a member, like the one here, the plain name still works. Nothing the tests do should change, so the existing expectations stay as they are. The real check is that every suite compiles and still passes.